The MUS player test suite has grown crowded. Several checks restate behaviour that neighbouring cases already exercise: mirror images such as glide or sweep in the opposite direction, extra tempo-truncation rows, and one-off probes like the jiffy-value encoding or a long run of skipped pairs. This makes the file slow to read and tiresome to update whenever the player's timing or effects change. I want the timing, effects, flow and timer tests trimmed to one clear example per behaviour. The comments should still describe exactly what the remaining cases show, and the suite should stay green.

The timing test is a table of duration codes and tempos plus a block on the utility lengths UTL and UTV. The effects test is a table of named cases, each giving a register and a run of expected values. The flow and timer tests end with a few standalone assertions. In each of these, some entries add little over what sits next to them. The table has two "truncated" rows at tempo 100, and a "double-dotted sixteenth" row at the same tempo already shows a fractional length being cut down. In the effects table, portamento, pulse sweep and cutoff sweep each appear in both directions, and the "up" or "top" case already reaches the interesting boundary.

I plan to keep one case per behaviour and drop the mirrors and side probes. That means going without the downward portamento, the downward pulse-sweep wrap, the cutoff sweep clamping at 0, and the vibrato-during-a-glide case. It also means dropping the endless HED 0 repeat, the 255 skipped pairs, the encoding of jiffy(-1), and the three-note run where voice 2 sets a new tempo at jiffy 0. This matches the cleanup I am doing in the envelope tests: merge overlapping tests and tighten assertions while keeping the behaviour they describe.

Some of these cases are not strictly duplicates, and I want to say that plainly. The glide-with-vibrato case, the HED 0 replacement and the mid-jiffy tempo change each test an interaction. I am accepting thinner coverage there to keep the file small. Before deleting them I will check that the player code they touch is still reached by a remaining case, at least at its main path. I will not assume that the opposite direction of a sweep or clamp is trivially correct. I keep the suite narrower rather than rewriting the remaining cases to cover more at once, because folding several behaviours into one expectation makes failures harder to read.

The comments have to follow the deletions. The UTL/UTV block comment currently says that voice 2 changes the tempo at jiffy 0. Once that run is gone, the sentence describes nothing, so it ends at the claim that a length of 0 plays as one jiffy. The comments about the gliding-frequency peak, the HED 0 behaviour, the skipped pairs and the JIF encoding go away with their cases. The remaining comments must still state exactly what their case asserts, for example "Peak 2 * 16" for pulse vibrato.

Helpers are the edge case to watch. Dropping these cases may leave repeat, pair, jiffy, cutoffSweep with a negative argument, or similar builders with no callers in this file. I still need to check whether other tests use them. If a helper becomes unused and the build treats unused functions as errors, it should go too, or be kept only if another file needs it. The case loop in the effects test computes its range from c.from plus the size of the expected vector. Removing rows leaves that loop unchanged.

For verification, every remaining case should pass unchanged: the upward portamento sequence, the wrap-up of the pulse sweep from 4090, the cutoff sweep stopping at 255, the timer values from 16421, and the freqChanges checks for both voices in the utility block. The suite needs no new expectation. What it must still pin down is one concrete trace for each duration code, effect and flow construct the file names. I will check the remaining names against that list after editing.